When a window is invalidated from a multimedia timer thread, it is not shown that the window's own thread wakes from a blocked GetMessage and receives WM_PAINT. It is also not shown that BeginPaint then reports exactly the invalidated rectangle. Animations driven by that timer depend on this, so it should be pinned down.

The message queue tests already cover a blocked loop being woken by messages posted from another thread, and sends from another thread running on the window thread. Nothing covers invalidation from a foreign thread. Redraws driven by the multimedia timer work this way: the timer thread only calls InvalidateRect, and painting must happen on the window thread. If invalidation only marks a dirty region without waking a thread parked in GetMessage, the loop can stay asleep. Whether the current InvalidateRect signals the queue's wait still needs a look, and fixing it may mean touching the queue's wake path.

I'll add a test beside PostFromAnotherThreadWakesBlockedLoop. It creates a 200 by 100 window and clears the recorder. A std::thread then invalidates RECT{10,20,30,40}, and the main thread blocks in GetMessage. The test checks that the message is WM_PAINT for that HWND, and that BeginPaint returns exactly 10,20,30,40. That catches both a wake that never comes and a dirty area widened to the whole client rectangle. The thread is joined after GetMessage returns, but nothing orders InvalidateRect against the call to GetMessage, so the test does not guarantee that invalidation lands while the loop is already waiting.